Everything in the host library currently lives in one flat source directory under a single `vhost` namespace. Image I/O, parameter reading and JSON, overlay windows and gestures, and the plugin host itself are all mixed together. It is hard to tell which part a type belongs to, and the headers sit side by side with no grouping. We want the sources split into areas (cli, host, imaging, params, overlay, view), with includes that name the area and namespaces that match it. The drag command and the other tools must keep working exactly as before.

Today the drag command's file includes its neighbours by bare name: Commands.h, EffectOptions.h, HostError.h, ImageIO.h and WindowOptions.h. Every helper it uses from the host library comes from `vhost`. That includes the window view and overlay window, the gesture result, `ReadEffectValues`, `EffectValuesToJson`, `ParamKey` and `HandleName`. `RunDrag` resolves the effect and the window, parses `--from` and `--to`, and rejects a step count below 1 or above 10000. It then runs one gesture in a scoped `OverlayWindow`, checks the ledgers and builds a JSON result. That result holds the handle, its name, whether the gesture was handled, the params and the changed keys. When `out` is set, it redraws a frame in a second window.

The problem is organisational, not behavioural. As the library is split into directories and namespaces, this file has to follow the new layout. Overlay types move to `voverlay`, parameter helpers to `vparams`, and image helpers to `vimaging`. `Host`, `World` and `HostError` stay where they are.

I am changing only the qualifications and include paths here. The include directory could be kept flat, or namespace aliases or using-declarations could bridge old names to new ones. But that would hide the very grouping we want visible. Area-prefixed includes like "cli/Commands.h" and "host/HostError.h" make each dependency's home obvious at the point of use. I keep `vhost::Host` and `vhost::World` as they are, since those stay in the host area. The shared helpers in WindowOptions now return `voverlay::WindowView` and take `voverlay::OverlayWindow&`. So the declared types in `RunDrag` must match, or the calls to `ResolveWindowOptions` and `ShowFrameOnce` will not compile.

Other files need the same treatment. The overlay command, the WindowOptions implementation and the viewer app use the same types and helpers. The build's include roots probably need to point at the new parent directory so that the prefixed paths resolve. Any header or test still including by bare name, or naming `vhost::OverlayWindow` or `vhost::ParamKey`, will also need updating, and I should check for those. While doing the mechanical renames in WindowOptions and ViewApp, I must be careful not to introduce odd local variable names. There is a risk of mangling `options` or `view` into something unintended.

Nothing observable should change. A test should run drag against a known effect and pin the JSON output exactly. That means `handle`, `handle_name`, `handled`, `params` and `changed`, with a null handle when nothing is hit and numeric entries for indices with no key. It should also confirm that the step bounds still reject 0 and 10001, and that `--out` still writes the same picture.